The program's wiring still finds the application object by asking the process-wide running object. The screens archive, the print lookup for the form engine and the start-up steps all do this, and the start functions answer only true or false. The wiring should reach the object that the product hooks made, and only while it lives. Starting the program should hand the started object back to the caller, or nothing when a step fails. Then callers and the archive readers no longer depend on the global lookup, and the way we get the object is explicit.

Today WireProgram builds the ProductParts in place and keeps a function-local static XRProductHooks, which it sets as ApplSeams().productHooks. Nothing else in the file can reach those hooks. So the screens archive (ScreenEntries, an ApplicationArchiveSource keyed "SCR") and the form engine's print lookup both read through GetApplication(), the running singleton. The print lookup calls ApplicationArchiveEntry with a name and "PRT". StartWiredApplication calls StartApplication, which answers a bool, and then asks GetApplication() for the object. StartProgram and StartApplicationObject pass only a bool up.

The root problem is that every reader depends on a global lookup, even though the product hooks are the thing that makes the object and can know it while it lives. Once the hooks keep that record themselves, the wiring should ask them. The start path should pass the object along instead of making each caller look it up again. StartApplication is being changed to answer the started CAppl* or null, so StartWiredApplication can take the object straight from it.

I'll move the hooks into an anonymous-namespace accessor, Hooks(), that builds the same parts on first use. WireProgram then sets productHooks to its address, and a small HooksApplication() returns Hooks().Application(). ScreenEntries hands that function to the archive source, so each load asks for the object at that moment rather than capturing one. The form engine's lambda does the same and calls the overload of ApplicationArchiveEntry that takes the object. I could instead pass the started object into the archive sources after start-up. But the sources are wired once per process, before any object exists and across every object after it. A getter that asks the hooks each time matches that lifetime better than a pointer that must be reset and cleared.

Edge cases. Before the first start, and after the object is destroyed, HooksApplication() should give null. The archive lookups then answer nullopt, as they did when GetApplication() was null. Because Hooks() is a function-local static, it does not matter whether ScreenEntries or WireProgram touches it first. The print lambda must declare its optional<string> return type, since it has two different return statements. The by-name ApplicationArchiveEntry overload stays in place for the product's form-engine host, which still asks by name alone.

Other changes. StartProgram and StartApplicationObject return CAppl*, and their header comments have to say they answer the object or null. StartProgram returns null if OpenResources or LoadParametersAndRoot fails. Their callers need a look. Tests and tools that used the bool mostly keep working through the pointer test, but anything that stored, compared or forwarded it as a bool must change. Callers that follow with GetApplication() can probably use the returned object directly. The form-engine registration through FormEngineApplication is unchanged, apart from getting its object from the start call.

A test should pin down four things. StartProgram returns the same object that GetApplication() reports, and returns null when a step fails. The screens and print lookups answer nullopt before any start and again after DestroyApplication. While an object lives, they return its entries. A second start after a destroy should also serve the new object's archives, which checks that the getter follows the hooks' record and not a stale pointer.